The virtual-probe settings and list classes in the app layer still carry the old Delphi-style "T" prefix: TVProbeSettings, TVProbeSettingsState, TVProbeFileList, TFormulaTestResult, and the list dialog TVProbeListDlg. This clashes with the project's unprefixed naming. They should be renamed to match, and their behaviour should stay exactly as it is.

In the app header, the settings state struct, the settings class with its state() and apply(), the file-list class, and the formula test result all use the "T" prefix. The dialog header holds a reference to the settings class and a member of the file-list class, and it declares TVProbeListDlg. I am dropping the prefix on these app-layer types and on the list dialog. The vprobe-namespace types, such as TVProbe and TProbeValues, keep their prefix for now, since they belong to another layer. I am also leaving TVProbeSettingsForm2 alone: renaming it would touch its own callers, and this step can stay small and purely mechanical.

In the dialog code, the out-of-line definitions and constructors need renaming. So do the local VProbeSettings objects in editClicked and editVirtualProbe, and the graph::TColor local, which becomes graph::Color. The wrapped constructor parameters in the header need re-indenting after the shorter name. Any other users of these names, probably tests or menu code that opens the list dialog, still need a look and must be updated. Nothing changes at runtime, so a successful build together with the existing settings tests is the check.